The calendar window's clock never shows the time, the message line never scrolls, and day notes can be neither read nor written. The cells always come back empty and there is no way to open an editor for a date. The window should show a ticking clock in the user's chosen "Clock Format". The user should be able to drag the clock and have it stay where they left it. Messages should scroll across the line under the picture. Double-clicking a date should let the user write a note, and pointing at a note icon should show the note.

Right now the clock, message line and day-note parts of the window do nothing. GetActivity always returns an empty string. SizeActivityIcon, UpdateClock and ScrollMessage are empty bodies, kept only so the window stays usable. I need to replace them with real behaviour: read and store notes, open and close a note editor per cell, show a note as a tip, format and place the clock, and step a scrolling message. The mouse handlers for the date labels, the note icons, the clock and the message label need declarations too, along with the double-click handlers that start an edit.

The fiddly logic is the clock pattern translation and the message-line arithmetic: how far the text has scrolled, when the next character is appended, and when the line resets. I want that logic in pure helpers (the clock_format and message_line_math headers), so the window only holds state. msgLine_ keeps a LineState, and StepMessageLine reads the label into it, applies one step and writes the result back. That way the stepping can be tested without a widget. The clock pattern is parsed once and cached in an optional. The drag grab point is also an optional, kept in twips like the rest of the form's geometry. A drag ends by saving the clock's left and top so the position survives a restart.

Some edge cases need care. Leaving a note editor should store the note only when its text actually changed, and then close the editor. openActivityIndex_ remembers which cell's editor opened last, so only that one is closed. While no message runs, the line should still be blank across the picture's full width rather than collapsing. Both the clock and the message line update on a timer. Form::paintEvent currently fills the whole rect and paints every visible control, so each tick would redraw every cell of the page. It should fill only the dirty rect and paint only controls whose pixel rect, widened by a few pixels for glyphs that spill past a label's edge, intersects it.

Tests should pin down the message-line steps: appending characters, scrolling, and resetting at the end of the span. They should check that a "Clock Format" value translates to the expected pattern, and that an unchanged note is not written back. They should also check that a repaint of a small area still draws a label whose glyphs overhang into it.